The churn benchmark checks only some of its DirectSound calls. It counts a fault when DirectSoundCreate8 or CreateSoundBuffer fails. It ignores what SetCooperativeLevel, Lock, Unlock, the 3D interface query, SetPosition and Play return. If one of those calls is refused, the run still looks clean, and its timings may describe a buffer that never played or was never filled. Every such refusal should be counted in the churn result's faults and reported on stderr with the call's name and HRESULT. The report should use the same wording the proxy path already uses for its own failures.

Today runChurn prints its own message and bumps result.faults in two places: after DirectSoundCreate8 fails, and after CreateSoundBuffer fails or leaves a null buffer. Everywhere else the HRESULT is dropped. SetCooperativeLevel, Unlock, SetPosition and Play are called as bare statements. Lock and the IID_IDirectSound3DBuffer query are tested with SUCCEEDED only to skip the body. A Play that fails inside a churn cycle adds nothing to the fault count, so a run could report good latency figures over buffers that never made sound.

The proxy path already solves this with a small local Faults functor in its own file. It returns true on success and otherwise prints "proxy path: <what> failed: 0x…" and increments the count. I don't want to copy it into the churn file. Instead I'll move it into the shared header and make it take an int& count plus a path name, so both runners can use it. The proxy runner then builds it as Faults ok{result.faults, "proxy path"} and prints exactly what it printed before. The churn runner builds it with "churn". Moving it means the header needs <cstdio>. The proxy source loses its anonymous-namespace copy. I still need to check that no other source defines a Faults of its own that would now clash.

In runChurn, each DirectSound call goes through ok(...) with a short name. The null-buffer case needs care. CreateSoundBuffer can in principle return success with a null pointer. So I pass E_POINTER when b is null, and the old "failed or null" branch still counts one fault and breaks. The logged code then shows why. The Lock and 3D-query checks keep their current role as guards for the fill and position code. The only difference is that a failure is now counted and reported on stderr. Release calls stay unchecked, because they return reference counts, not HRESULTs. The DirectSoundCreate8 failure still returns early, after deviceCreateMs has been recorded.

The messages change slightly. The old "churn: DirectSoundCreate8 failed" now carries the HRESULT. CreateSoundBuffer keeps the same shape as before. I should check whether any script greps stderr for the old text.

A test should use a fake create8 whose device or buffers refuse a chosen call, say Play or SetPosition. It should then assert that faults goes up by one per refusal, while a fully succeeding fake still gives zero faults. A second case should cover a CreateSoundBuffer that reports success but hands back null: it must count one fault and stop creating buffers for that cycle. The proxy path's fault count and message text should not change.